When a parameterized movie container test fails, gtest prints the SContainer parameter as an opaque byte dump, so it is hard to tell which container (Flv, Asf, and the rest) broke. Failure output should show the container's name, so each failing case can be identified at a glance.

MovieContainerTest is a TestWithParam over SContainer, driven by the kContainers table. The struct carries a name such as "Flv" or "Asf", an extension, expected codecs, and ffmpeg arguments. gtest has no printer for it, so when it reports the parameter of a failing instance it probably falls back to dumping raw bytes. That tells you nothing about which container failed. gtest finds a PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I can define one in the same namespace as SContainer that writes only container.name. I'm not adding operator<< because nothing else needs to stream the struct, and printing only the name keeps failure messages short.

PrintTo takes a std::ostream*, so I include <ostream> directly rather than counting on gtest to pull it in. Test-case naming through the instantiation's name generator is a separate question and I'll leave it as it is. I can check the change by forcing a failure and confirming that the output shows the container name.